When the panel answers the loop-numbering-type query (+T) with an empty reply, the zones page treats it as the "0" type: it switches the radio button and paints both status labels blue. That hides the failure. An empty answer should instead leave the shown type alone, mark both labels red and log the decoding error.

Right now ReadZones posts blue to lzt0 and lzt1 whenever Request("+T") succeeds. It then checks only whether the trimmed value starts with '1'. An empty or blank reply fails that check, so rzt0 gets checked and the user is told the type was read fine. The wanted behaviour is to trim once and branch on an empty result. If it is empty, log "Ошибка при расшифровке типа нумерации шлейфов!" through device.Log, post red to both labels and post no control, so whatever radio was checked stays. Otherwise it keeps the existing blue-plus-radio path. The pause after the request should run in both branches.

The test sets the simulator's loopType to '1' and reads the page. It expects rzt1 checked, Panel1 visible, razd's cbFire[0] disabled and lzt1 blue. It then switches loopType to ' ', reads again and asserts that rzt1 is still checked, that both labels are red, and that Memo1 contains the message. I'm also tidying the grid header labels so that wrapping doesn't stretch rows unevenly.